Loading an Intel HEX file whose records come out of order, which is common since each 64 KiB window sits behind its 04 record, treats every such record as its own out-of-order piece. That makes the final merge slow and memory-hungry. Records out of order within one window should be gathered into stretches of bytes, the result should stay the same, and the header comment should describe the real cost.

Today the reader puts any record that does not lie past the segments read so far into outOfOrder. It is held until the end of the load, and the header comment prices that at the bytes twice plus 16 bytes per record. For Intel HEX that charge is per record, so a file with shuffled records inside each window leaves many tiny runs for the merge to sort. I want to hold the latest window's out-of-order bytes in a buffer with a bit per byte that is filled. A whole window is allocated only when first needed, and it is turned into runs, one per stretch of bytes, when a record falls in another window. I could merge adjacent runs later instead, but that still pays 16 bytes per record up front.

I need to watch for conflicts. Two records out of order in the same window that disagree on a byte must still give TRL_ERR_CONFLICT. A repeated record with the same value must still load. The header doc has to say that the cost is per stretch for Intel HEX. Tests should run the randomized any-order comparison in Intel HEX as well, with records spanning windows, and should cover a conflict between records gathered in one window.